When a write is made to fail during an add, the measurement sometimes reports "the editor stays open after the failed write" even though the program is still working through Done's click, between one error box and the next. The program runs waiting events as a box closes, and the poll can run there without being inside a deeper event loop, so it wrongly judges the click finished. The add should wait until Done's click has truly returned. If the click never returns, it should fail with its own message.

Today the faulted path records the thread's loopLevel in clickLevel just before PostClick posts Done's click. The poll treats "loopLevel is deeper than clickLevel" as meaning the click has not returned yet, and keeps waiting while StepTimeoutMs has not run out. That only covers the poll running inside a box's own event loop. Between two boxes the program may run the waiting events itself while a box closes, and the poll can run among them at a level that is not deeper. The poll then decides the click is over and fails with "the editor stays open", although the next box simply has not been shown yet.

Loop depth does not reliably show whether the click is still running. I would rather record the fact directly. I will post the click with QTimer::singleShot(0, …) on the button and set a shared bool, clickReturned, once Click returns. A QPointer guards the button in case it is gone before the timer fires, but with the button as the timer's context the lambda is then not run at all, and the flag is not set in that case. The flag is shared because the lambda can outlive the poll's view of the AddTask. When clickReturned is null, as in the unfaulted path that calls Click directly, I count the click as returned, so that path behaves as before.

The poll keeps waiting while the click has not returned and the step timeout has not passed. If the timeout passes first, it now fails with its own message, "Done's click never returned after the failed write", and logs how long it waited to stderr. A hung click should not look like an editor that stayed open. The "stays open" failure remains for the case where the click did return. A test should inject a fault whose failed write shows more than one box, and check that the add does not fail in the gap between them. It should also check that a click which never returns produces the new message.